Several host-edit tests, plus a books test file, each spell out the same half-dozen steps to put condition tags on a text range: build an FP_InCond property value, fill its integer list, set it on the range, then free the list. The books tests keep a private one-tag helper, and the edit tests repeat the steps inline four times. This is noisy, easy to get subtly wrong (for example by forgetting the free), and makes the tests harder to read. I want one shared way for any test to tag a range with one or more conditions.

Today, in HostEdit tests such as ConditionsAndColourAreKeptPerCharacterRun, CharacterPropertiesFollowTheTextThroughSplitsInsertsAndJoins, MarkersCrossReferencesConditionsAndColoursSurviveANativeSave and PastedPlainTextJoinsTheTextAndTakesThePropertiesBeforeIt, the test builds an F_PropValT with propIdent FP_InCond and valType FT_Ints. It fills isval from host::NewInts, calls F_ApiSetTextPropVal on the range, and releases the list with F_ApiFreeIntList. Some call sites pass one tag and one passes two (draft and review). The books tests have an anonymous-namespace SetCondition that does the same for exactly one F_ObjHandleT tag. That helper is local to its file, so the edit tests cannot reuse it, which is probably why the steps were copied by hand.

The right home is the shared test header that both files include. It already pulls in fdk.h and model.h and defines the ElementsDoc fixture. I'll add an inline SetConditions there that takes the document, a const range reference and a std::vector<IntT> of tags. A vector, rather than a single handle, covers the two-tag case in the native-save test. Callers can pass a braced list like {static_cast<IntT>(draft)}, and the first test can pass its existing tags vector directly. The function has to be inline because the header is included by several test translation units. host::NewInts is used in the body, so the header must also include records.h; I'm assuming that is where NewInts is declared, which I still need to check. Widening the books helper to a vector and moving it across would come to the same thing. Keeping a single-tag overload as well would leave two spellings of one operation, so I'll drop it.

In the books file, SetCondition goes away. Its two callers become SetConditions with a one-element list, with the tag cast to IntT as the other callers already do. Beyond that, the ordering and ownership must stay exactly as in the inline code: the free happens after the set call, on the same isval that was allocated, so the range sees the tags before the list is released. An empty vector would set an empty condition list. No current caller does that, but it behaves the same as building the value by hand. I'll also check that no other test file defines a SetConditions, so the new inline definition doesn't collide.

Nothing should change in behaviour. The existing assertions, such as the tagged lambda reading FP_InCond per offset and the books check tagsAtStart, already pin down that tags land on exactly the chosen range. The native-save test checks that two conditions survive a round trip. If those still pass, the helper matches the inline sequences it replaces, and no new test is needed. The one thing to confirm is that every affected test file still compiles against the header with records.h added.